The PCI and AGP divider captions live as bare string arrays in the panel header. The panel's initial selections are hard-coded indexes commented "1/3" and "2/3", and command-line lookup relies on its own caption searches. I want one shared description of each divider list, with its captions and initial choice, so these can't drift apart.

Right now kPciCaptions and kAgpCaptions are three-element string_view arrays next to kFsbPresets. ClockPanel's OptionGroup pci and agp start at a literal 1, and the only thing tying that 1 to "1/3" or "2/3" is a comment. pciIndex and agpIndex run indexOf over the caption arrays. calculateCase and planCrystals map a DividerChoice to text with kPciCaptions.at(...). I'm pulling the divider tables into a dividers header. It will hold kPciDividers and kAgpDividers, whose entries carry a caption, the initial-selection constants, DividerGroup (moved out of the panel header), and a dividerIndex(group, caption) lookup.

That turns the call sites here into kPciDividers.at(index).caption. I'm keeping .at() so an out-of-range choice still throws. The OptionGroup sizes then come from the tables, not from a hidden count. planCrystals and the PlanCandidate comments follow the same rename. Anything else that still uses indexOf on the old arrays needs a look. Tests should pin that "1/3" and "2/3" are still the initial selections, that caption lookup round-trips for both groups, and that calculateCase output text is unchanged.